The TextureManager constructors take a row of positional arguments: a capacity, a context, a bare linearOnly boolean and a screen depth. A call like (1, &rc, false, 0) reads as noise, and it is easy to swap or mistake the arguments. The common case, a single-entry manager with the context's options, still needs all four. The manager also reaches texture sharing and registration through pass-through methods on RenderContext, so the render context carries texture-registry plumbing that isn't its job. I want construction to be self-describing, with a one-argument form for the common case, and I want the manager to talk to the texture registry directly.

Today there are two constructors. The four-argument one delegates to the five-argument one, passing the context's textureOptions() or a default TextureOptions when there is no context. The five-argument one sets filter to 2 when linearOnly is set and otherwise to the options' filter, stores screenDepth, and clamps capacity to at least 1. Sharing lookup, key updates and unregistration all go through renderContext: findSharedTexture, updateTextureKey and unregisterTexture. That means RenderContext needs a forwarding method for each registry operation, and the manager is coupled to the context's whole surface.

I'll group capacity, linearOnly and screenDepth into a nested aggregate with defaults, so callers name only what they change, for example Setup{.capacity = 6}. The defaults are capacity 1, linearOnly false and screenDepth 0. An explicit single-argument constructor taking only the context covers the common case. The delegation chain stays the same as before: the default options come from the context when there is one and are defaulted when there isn't. The capacity clamp and the linearOnly-to-2 rule stay too. I'll keep the options overload, because the tests pass withSharing(...) options.

For the registry, I'll cache a TextureRegistry pointer taken from context->textureRegistry() at construction, or nullptr when there is no context. The null-context behaviour should not change: no sharing, no key updates and no unregistration. releaseEntries, findShared and setSharingKey then call registry->unregisterTexture, findShared and updateKey. This relies on the context outliving the manager, which the header already requires. Every call site across the project needs rewriting to the new forms, and the forwarding methods on RenderContext can probably go. The registry tests should still check that findShared matches a linear slot scan, and that a reused slot still orders a manager correctly ahead of its key.